The C++ sources don't follow one formatting style. Some function definitions put the opening brace on its own line, and others put it on the same line. Some lines run past the column width the project otherwise keeps to. Include blocks are not always in alphabetical order. The practice-category tests show all of this, and so do a header that wraps a time value and a shell test. I want these files reformatted to the project's agreed style so the automatic formatter reports nothing on them. Any behaviour change would be a mistake. Later diffs then won't mix layout noise with real edits.

The test class for practice categories and session sources works correctly. It is simply out of step with the style the rest of the code is moving to. Each slot, such as lenientCategory_data, lenientSource and strictDecodingOfUnknownTextYieldsNothing, opens its body with the brace on a separate line. Several data rows are written as one long stream of `<<` operands that goes past the column limit. Examples are the "lookForward", "other capitals", "surrounding spaces" and "title text" rows, and the symbols list in casesListInDisplayOrderWithTheirVocabulary. The same two habits show up in the Instant type: fromSystemClock, addingSeconds, secondsSince and the private constructor.

The cause is not a logic problem. These files were never run through the formatter under the current rules, or the rules have changed since they were written. So the fix is to let the formatter rewrite them, not to re-indent by hand. Hand-editing would leave small differences in how continuation lines wrap. The next formatter run would then flip them again, and that is exactly the churn I am trying to remove.

The layout the formatter produces is attached braces on function definitions. Overlong data rows break after the QTest::newRow call, with the streamed operands on an indented continuation line. The "imported" row may wrap by aligning under the first `<<` instead, because that is where the formatter decides to break it. I'll accept its choice rather than argue with it. A constructor with an empty body and a member initializer collapses its empty braces onto the initializer line. In the shell test, the include of the editing text-input header moves up so the block sorts alphabetically. That one doesn't depend on brace style, only on include ordering.

I need to be careful that nothing semantic moves. Every QTest::newRow must keep its name, input and expected value: for example, an empty string maps to lookBack, and "synced" maps to manual. The QFETCH/QCOMPARE bodies must stay identical. So must the titles and symbols lists and the overflow guard in addingSeconds. Wrapping a `<<` chain inside one statement doesn't change how it is evaluated. Reordering includes could in principle expose a header that relies on another being included first. The shell test therefore has to build with the new order, and if it doesn't, that points to a missing include in the header, not to a reason to keep the old order.

Other sources in the project probably have the same drift. They should go through the same formatter pass so the style holds across the codebase and not only in these files. Whether the formatter configuration itself needs an update to make attached braces the rule, rather than what it already asks for, still needs a look before I run it everywhere.

For testing, the existing suite is the check: the data-driven lenientCategory and lenientSource cases, the strict-decoding check and the display-order check should all pass exactly as before. On top of that, a formatter dry run over the touched files should report no changes. That pins down that the reformatted state is stable and won't be rewritten by the next person who saves the file.